When a plan opens but its route file is damaged or unreadable, the plan comes up with no routes. Its route buttons still carry route numbers, though, and new routes are numbered from zero. A newly recorded route can then take a number that an existing button already points to, so that button wrongly sets the new route. New routes should be numbered above every route number the plan's buttons use.

In Oeffnen1Click, a route error that cannot be handled is shown and the open is aborted. A route error that is handled lets the plan open with an empty route set, and routes.Anz_strassen stays at zero. The plan's entries in plan.contents.entries still hold their Fahrnr values, so the next recorded route gets a number that already belongs to a button. I don't want to clear or rewrite the buttons' numbers. That would alter the plan file's content just because the route file failed to load. Instead, when routeError is non-empty, I raise Anz_strassen to the largest Fahrnr across the entries, using std::max, and cap it at MaxRouteNumber with std::min so a corrupt or oversized number cannot push the counter past the limit. Entries that are not route buttons probably carry a zero Fahrnr, which leaves the counter unchanged.

The tests for a broken route file, a counter at the limit, and a route file that is a folder now expect the count to be 1 after opening, matching the route button's 1, instead of 0. The file moves and the displayed errors stay as they are. This needs `<algorithm>`.